A profile's playtime lists each game with only its total seconds, so there is no way to show when the player last played a game. Each playtime row should also carry the time the game was last played, in seconds since 1970, so profiles can show recent activity.

Right now profile_stats selects game and seconds from playtime for the user, ordered by seconds descending and then by game, and builds rows holding only `game` and `seconds`. I think the playtime table already has a last_played column; I still need to check the schema and whatever writes to it. The simplest fix is to add last_played to the same query and put it on each row as an int64 next to seconds. The ordering stays as it is, so existing consumers see the same row order. A second query is not needed.

If last_played can be NULL for older rows, I need to confirm how int64 reads it, probably as 0. The header comment for profile_stats should list the new field and its unit. A test should pin down the exact shape of a playtime row, including a known last_played value, and confirm the order is unchanged.